When a database cell edit fails to save to the service, the block keeps showing the user's new value as if it had been saved, and the error label only ever shows load or create failures. The user gets no sign that the change was lost. A failed save should put the cell back at the service's value, including in any field still open on that cell. The block should also say, next to any other error, that the change was not saved and why.

Right now updateState sets m_errorLabel from m_model->error() alone, so save failures never reach the view. The model is gaining a separate saveError() that holds the last change the service did not take, plus a valueRestored(row, column) signal for when a cell goes back to the service's value. I want the label to show both messages, one per line, hidden only when there is neither. Folding the save failure into error() would be wrong. That field drives load/create state, and a later successful change should clear the save message without touching a load error. I also add a small notSavedMessage helper that prefixes kNotSaved to a reason. The model's toast text ("Change not saved: …") probably shares that wording, though I should check where the helper ends up being used.

The other need is the open editor. If the user is still in the cell's field when the failure arrives, updating the model alone leaves stale text in the editor. So on valueRestored I call m_delegate->refill on the matching m_tableModel index. Tests should pin down three things. A failed patch makes the cell and any open field show the old value, and the label shows the reason. An older failure does not undo newer values. When the view is already closed, the toast carries the message instead.